The main window class still carries deleting, purging, marking and trash handling itself, so it is large and these commands are hard to test apart from the window. Deleting and marking should each live in their own unit that registers its own commands. Users should see no change: dragging onto the trash row still deletes or purges as before.

Today the folder-tree drop handler in CMain calls its own OnDeleteItems when rows from a folder, the junk list, or the pending, sent or drafts lists land on the trash row. It calls OnPurgeSelectedAddresses when address-list rows land there. Those member functions, along with the mark commands and the cleanup job, sit inside the window. I am moving delete handling into a store-side DeleteController. It is built in the CMain constructor with the run context, the window port, a MainDeleteHost and a TrashController, and it registers its own command ids, such as 1017, 1051 and 1058. Marks, trash cleanup and delete-all get similar treatment.

In this file I only need to include the new header and send the three drop calls through m_delete. I am not adding wrappers on CMain, so nothing keeps calling removed members. The junk-list confirmation prompt stays in the window before the call, and the order of the checks is kept. A test should pin the drop outcomes: a junk source that is cancelled does nothing, a confirmed junk source deletes, an address-list source purges, and a send-item source deletes. I still need to check the other callers of the old members.